When the md5 command is given an image path that does not exist, it prints only the catalogue message "Select a target image file." and exits with 1. It never names the path it looked for or the system's reason, so a typo in a long path is hard to spot. The command should also print the name and the reason, the same way other refusals already report them.

Today, in CheckImageFile, a failed status lookup goes through Refuse with the system's error text. But when the lookup succeeds and bExists is false, the code shows the SELECT_TARGET_FILE_INFO message box and returns EXIT_FAILED with nothing more. That is why the missing-file case is the only refusal with no name. I want to keep the message box, since it is the program's own wording and the tests already look for it. After it, I return through Refuse with seam.ErrorText(ENOENT). That gives the usual "vodrak-cli: <path>: No such file or directory" line and the same exit status as the other refusals. Reusing Refuse is better than formatting a line inline, because the prefix and layout then stay identical to the other refusals.

The tests should pin the full stderr text: the catalogue line, then the named line, both exact. A second "--" after the first one is a name, so it now reports "vodrak-cli: --: No such file or directory". I also want a case with a path under a regular file. It should report "Not a directory" with no catalogue line, which probably comes from the status lookup failing with ENOTDIR and going through the existing Refuse branch. Stdout must stay empty and the exit code must stay 1.